The Jet write tests only confirm that the files they produce read back correctly in our reader and in external readers such as mdbtools and mdb-reader. Nothing checks the files' own structural invariants, so a file that readers tolerate but that is internally malformed can still pass. Every written file should be checked against a shared set of file-level checks, including when the external readers are not installed.

Today RunRandomOperations saves the reopened database with SaveAs to a temp file named from the seed. It then calls testing::ExpectExternalReadersSee and removes the file only if nothing failed. The other write tests (mixed random operations, every type in three readers, fixture changes) end the same way, with reader comparisons. In the fixture test, the GTEST_SKIP taken when mdbtools or mdb-reader is missing even comes before database->Close(), so in that case the written file gets no check at all.

I plan to add one shared helper, ExpectFileKeepsTheChecklist, in the jet tests namespace in a new file_checks header. I call it right after each file is written or closed and before any external reader runs or any skip. That way the checks work without outside tools, and in the fixture test I move the skip below the check and below Close. I use a single helper, not per-test assertions, so every writer path is held to the same list. Here it goes between SaveAs and ExpectExternalReadersSee, which keeps a failing file on disk because the HasFailure guard then skips the remove.